The MIDI settings panel and the per-band MIDI panel each carry their own identical copy of the code that pushes a value into a control without emitting signals. That covers sliders with an optional "scale" property, spin boxes, check buttons and popups. The two copies can drift apart. I want a single shared way to show a control's value, so that both panels behave the same and a fix lands once.

Today SetMIDIPanel::showState and SetMIDIbandPanel::showState each look up the target control and return early on null. Each blocks the control's signals with a QSignalBlocker, then dispatches on type. A QAbstractSlider gets value times the control's "scale" property, rounded with std::lround. A local scaleOf in each file reads that property and falls back to 1.0 when it is missing or not positive. A QSpinBox gets int(value), a QAbstractButton is checked when the value is nonzero, and a QComboBox takes int(value) as its index. The two bodies match word for word apart from the control lookup, and so do the two scaleOf helpers in their anonymous namespaces.

I'll move scaleOf and the dispatch into one free function declared in a new midi/ui/MidiPanelControls header. It takes a QObject* and a double, and both showState methods become one-line calls. A panel base class is another option, but the two panels key outlets differently, one by outlet and one by outlet plus band. So a function over the resolved control fits better. The shared function must keep the null check, the signal blocking and the branch order. A QAbstractButton check must not catch anything before the slider or spin box branches do. The now-unused includes in both files probably need a look. A test should show the slider scale fallback for a missing or zero "scale" and the rounding. It should also show that no valueChanged or toggled signal fires and that a null control is ignored.